The simulator's data file has no way to limit a table's integer index to a range. Creatable tables therefore accept a SET that creates a row at any index, even where the real device would refuse one. An example is a VLAN-style table whose index can never reach 4095. The data file should be able to declare an integer index range, such as 1..9. A SET that would create a row outside that range should fail with noCreation. Malformed range declarations and rows that fall outside the declared range should be rejected when the file is loaded, with clear error messages.

Right now a table line in the data file takes only an index kind, such as index=integer, plus flags like creatable. The loader checks that a row's index matches the kind and the number of values. It does not check any bounds. So a SET on a column of a creatable table creates the row whenever the status handling permits it. I want an optional suffix on an integer index, written as index=integer:LO..HI. Row creation through SET should then check the new index against that range. It should answer noCreation when the index falls outside, the same answer already given for a column of a missing row or a fixed table.

A few parsing edge cases need handling. A range makes sense only for an integer index, so index=string:1..9 must fail with an "integer index only" error on line 1. A reversed range such as 9..1 must fail with "bad range". A row line whose index is outside the range must be rejected through the existing index mismatch path, which reports "does not match the table's index". In the malformed-file test that row sits on line 3. I am reusing the index-matching check for this rather than adding a separate bounds error, so static rows and created rows obey one rule. The index-kind parser and the row-creation path in the agent both probably need changes. Whatever the MIB data file for the VLAN table (1.3.6.1.2.1.17.7.1.4.3) declares also needs a look, since it should carry a range that excludes 4095.

The tests should pin down several things. A v2c SET of type i with value 4 on 1.3.6.1.2.1.17.7.1.4.3.1.5.4095 must return noCreation. The three new malformed-file cases must report their errors on the expected line numbers and with the expected message fragments.